In some themes, and in the track styles on some track colours, parts of the editor's text are hard or impossible to read. Examples are the Drive caption over its lit switch, the tab labels, the links, and the popup menu items under "Track Dark". Nothing checks this today, so a new theme or a colour tweak can quietly make text unreadable again. Every text the editor and its preset strip show should reach a contrast of at least 3:1 against what it is actually drawn on. This should hold in every theme, every state, and every tab view, and it should be measured on the rendered result rather than on nominal colours. The measured values should also be written out so a person can review them.

The editor tests already render the editor at several sizes and themes. They write snapshots and probe the colours that the painting must show: the background, panels, tabs, black boxes and Drive light. None of them asks whether a text is readable where it lands. The nominal text colour says little on its own, because texts sit on very different things. Captions sit on panels, titles sit on black boxes, and tab labels sit on the tab shapes. The Drive caption sits over a black box, a translucent Drive light and the switch's own translucent fill. The actual backdrop is a composite, so a test that compares two theme colours would miss exactly the cases that fail.

I will measure in pixels instead. For each visible, enabled component with text, I snapshot its area expanded by one pixel and clipped to the editor, once with the text and once with the text taken away. Every pixel that differs belongs to the text. The greatest contrastRatio between the drawn pixel and the pixel underneath is that text's contrast. Taking the maximum rather than an average means antialiased edges do not pull the figure down, while a text whose solid core is too faint still fails. Taking text away depends on the kind of component. Labels get a single space. Buttons get an empty text. For knobs, the value text is blanked through the suffix, but the style words INVERT, Dual, CROSS and ROUND stay, so that only the number's pixels change. A text that changes no pixels is skipped. That happens with the theme selector's face, which is drawn in a transparent colour. Disabled components are skipped too.

Popup menus are never on screen in a test. For each distinct look-and-feel behind the visible combo boxes, I render the menu background and an item into an image, plain and highlighted, with and without the text "Loop 1/16". I compare the two the same way and require more than 20 changed pixels.

The configurations cover the thirteen named themes on a purple track, and the two track styles on white, black, mid-grey and yellow tracks. Each configuration is run in three states. The first has the Drive, AAOscASync, OscBSync and AACombo switches off. The second has them on. The third has them on with the second oscillator tab clicked and the envelope page box set to item 3, so that the other tab of each tab row is shown. Lit switches change the switch fill under the Drive caption, and the other tabs swap which shape each label lies on, so all three states matter. I also require at least 40 measured texts per state, so that a broken collection cannot pass by measuring nothing.

Making the test pass needs changes elsewhere. The shared contrast helpers and minimumTextContrast need to exist. The editor must tell each text what it lies on, and that has to be refreshed after layout. The toggle's fill colour must be computable outside drawToggleButton so that the Drive caption's backdrop can include it. The Drive caption must lie above its switch while letting clicks through to it. The popup text colour under "Track Dark" also needs fixing, and the look-sheet test's menu expectations must follow that fix.

The test pins down the 3:1 floor for every text and menu item, reporting theme, state, text and position on failure. It also writes every measured ratio to editor-contrast.txt in the snapshot directory. The failure count is checked at the end too, so one number says whether the whole table is clean.